Random fault injection in the simulator picks each fault kind independently. A short run can therefore skip some of the configured kinds entirely while repeating others. Every configured kind should show up in a short run. The end-of-run fault counts should also be easier to read than one line per kind.

Right now, when a command in HandleLine draws under random_.rate, the fault comes from a uniform_int_distribution over random_.kinds. Each draw is independent, so with several kinds and only a handful of injected faults, some kinds may never fire and the run fails to exercise them. I want each kind to appear once per round in a shuffled order. To do that I keep a faultBag_ member. When the bag is empty, I refill it from random_.kinds and std::shuffle it with randomEngine_, then pop from the back. Using the same engine keeps runs reproducible from the seed.

SetRandomFaults has to clear the bag, so a new kinds list or seed doesn't inherit leftovers from the old configuration. The header comment should describe the round-based selection. I'm also folding the main program's per-kind "faults" lines into a single "faults injected:" line, printed only when there are counts. A test should check that, with rate 1 and N kinds, each successive group of N injections from the start covers every kind exactly once, and that the same seed gives the same sequence.